The exact processor cores, with the chip's own flags and the undocumented forms, should be what runs by default, and CPM_CPU=DESIGN should pick the simplified design cores. Code comments, test descriptions and benchmark output should then say which core is the default, not the old reverse.

Today CPM_CPU=EXACT has to be set to get the whole-chip behaviour, and DESIGN is what runs by default. I am reversing that in core selection: the environment check now asks whether DESIGN was requested, and the exact core is used otherwise. An unknown value still prints its one-line notice before the banner, but it now falls back to EXACT rather than silently changing which core runs. Every comment that ties the exact core to CPM_CPU=EXACT becomes stale with this, including the one in this file above the Z80 undocumented operand tables (the half-register tables and what follows).

Keeping the variable and adding DESIGN as the opt-in value is better than renaming it, because existing scripts that set EXACT keep working. Across the tree, the exercisers, the flag tests, the disassembler test, the headers and the benchmark labels need CPM_CPU=EXACT changed to "the default", and the old "default" core renamed "design". Tests should pin down that an unset or empty CPM_CPU picks the exact core, that DESIGN picks the design core, and that an unknown value gives the notice and the exact core.